Many slope source files each set up their own private shorthand for the slip-circle work record, and several also carry a private helper with the same generic name for checking whether the program has failed. When these sources are built together as one unit, the repeated private names collide and the build breaks. The shorthand should be defined once and shared by every file that needs it. Helpers that keep their own per-file copies need names that cannot clash with another file's. The calculation must behave exactly as it does now.

In this file, as in a dozen others in the slope code, the anonymous namespace opens with `SlipCircleWorkRecord& W = SlipCircleWork;`, and here, as in two of them, also a one-line `failed()` that returns whether `ProgramControl.programState > 0`. The evaluation routines `evaluateBody` and `evaluateSlipCircle` read `W` everywhere and call `failed()` after nearly every step, returning false or returning early. In a separate build each translation unit's anonymous namespace is its own scope, so the copies never meet. Once several of these files are compiled as a single unit, which is probably the goal, they share one anonymous namespace, and `W` and `failed()` are defined twice. The phase file also has a generic `distance` helper that could collide the same way.

The reference `W` is the same in every file, so it belongs in one place. I'll give it a small shared header that the files include alongside the work record's own header, and drop every local alias. The bodies using `W` then compile unchanged, because the name stays the same. I still need to check how the header defines `W`. It must be a single shared entity, such as an inline reference. A per-unit definition in a header would bring back the same clash.

For `failed()` I could also have made one shared helper. But each copy sits next to code that reads as "this step failed", and the meaning is the same in each. Still, I'd rather keep each file's check self-contained and give it a name that says where it belongs. Here it becomes `circleEvaluationFailed`, and in the phase file `slopePhaseFailed`. The phase file's `distance` becomes `slopePhaseDistance`, which is what `gridCentreSituation2` calls when it sets `W.circleRadius`. That keeps each change local and lets a reader see at once which file's rule applies. The centre-search file keeps its plain `failed()`. Only one definition of that name is left among these files, so it can no longer clash with another file's copy of the same name, but I should confirm no other slope source still defines it.

The renames must not change control flow. Every early return in `evaluateBody` stays where it is. That includes the combined check `circleEvaluationFailed() || W.sliceCount == 0` after `buildSliceGrid`, which still leaves a bodiless circle out, and the checks inside the variable-action loop over `kActionCapacity`. In `evaluateSlipCircle`, the return after `evaluateBody` still requires both a false result and a failed state. A circle that is merely not evaluated therefore still writes its block. The test is the same expression `ProgramControl.programState > 0` in each copy.

The other files that held the alias each need the new include added and the alias deleted, and nothing more. That covers the files with Bishop's iteration, the end wedges, the slice geometry, the tension elements, the graded grids and the minimum bookkeeping. The graded-grids file puts the include above its own header, which is harmless, though the order might be tidied. Any remaining anonymous-namespace helper that shares a name across these files is still a risk, so a search through the slope directory for duplicates is worth doing before turning the combined build on.

For tests, the existing slope calculations should give identical factors of safety, minimum circles and scratch-file output before and after, both with and without variable loads. An error raised mid-circle should still stop the pass at the same point. The build itself is the main check. The slope sources should compile as one combined unit without redefinition errors, and still compile and link when built separately.